A config file cannot configure the new SNMP agent. The top level accepts only "site", "http", "mqtt" and "nut", so an "snmp" object is refused as an unknown key. The file should accept an "snmp" section, checked for unknown keys like the others, so the agent can be set up from a file as well as from the command line.

This header declares the key tables that the config reader checks objects against. Runtime() lists the top-level runtime settings "site", "http", "mqtt" and "nut", and each object section has its own table: Http(), Mqtt() and Nut(). Because there is no "snmp" entry, UnknownKey refuses a file that holds one. I want an Snmp() table declared next to Nut(), with the matching comment, and the Runtime() comment updated to name "snmp". I am following the pattern the NUT section already uses rather than accepting a free-form object, so that a misspelled key still gets reported with its nearest known neighbour.

The definitions need matching changes. Runtime() gains {"snmp", kObject}. Snmp() holds "agentx" as text, "enterprise" as a whole number and "ups_system" as text. ReadRuntimeSettings and LoadConfigFiles must carry the section and its file, so that only one file may give it. Tests should check that a file with an "snmp" section loads, that an unknown key inside it is reported, and that a second file giving "snmp" is refused.